Every simulator-backed test fixture wires up its own TCP link to the printer simulator. Each sets the port name to ETHERNET, sets the address to 127.0.0.1 on the simulator's port, and opens the link. The fixtures also carry their own copies of small dialog helpers such as clicking a button by id, and this file keeps its own parser for the "received" bytes in the simulator log. These copies have already drifted apart: different casts, and some that null-check while others do not. I'd like each of these pieces in one shared place, so the tests stay short and behave consistently.

Right now this test file's fixture does the link setup itself. It starts the simulator with startTcp, then calls g_comm.SetPortName("ETHERNET"), SetNetworkAddress with 127.0.0.1 and the port cast to uint16_t, and Open. It also defines a file-local receivedBytes that walks the simulator log with a regex for hex dump lines, collecting bytes only after a line containing " received ". A received(count) member polls that parser every 20 ms until the count is reached or SimProcess::kWaitMs runs out. Then there is a click helper that finds a QAbstractButton by id, asserts it is non-null, and clicks it. The other simulator fixtures repeat the same Open sequence, some casting the port to uint32_t, and each has its own click, which sometimes lacks the null check.

The Open sequence belongs on SimProcess, because SimProcess is the thing that knows the port. I'll have startTcp remember the port in the object and add an openLink() that sets up g_comm from it and returns the result of Open. Fixtures can then write ASSERT_TRUE(sim.openLink()). The log parsing also moves into SimProcess, since it only reads sim.log(): receivedBytes() and waitForReceived(count), keeping the same regex, the 20 ms sleep and the kWaitMs bound. I'm keeping the received(count) member in the fixture as a one-line forward so the test bodies stay as they are.

The dialog helpers go into a shared DialogDriver header in the ztest namespace. I'll use the null-checking form of click, because a missing control should fail with its id rather than crash. This file pulls click in with a using-declaration, and other fixtures do the same for click, check, choose and type. Once the code moves, the includes for QAbstractButton, QElapsedTimer, QRegularExpression and QThread are no longer needed here.

One edge case: openLink depends on startTcp having been called first. Every fixture already asserts the port is positive before opening. TearDown still closes g_comm and resets the port type, so cleanup is unchanged. There's no new behaviour to test. The existing simulator tests should pass unchanged, and that proves the shared openLink and received-byte parsing match the inline versions.